A looping movie's streamed sound goes silent for a moment each time the timeline wraps back to its first frame. The audio device mixes ahead of the pictures, so the stream runs out of blocks early and only restarts when the pictures loop. The sound should carry on seamlessly into the first frame's block.

Right now, in Voice::mix, when a timeline stream reaches the end of its current block it asks nextBlock for m_frame + 1. If that fails, it returns false and the voice ends. Since the mixer runs a device buffer ahead of the pictures, the last frame's block drains before the timeline loops. The stream stays silent until SoundMixer gets the Stream command for frame 0 and builds a fresh voice. I plan to let the voice wrap around on its own. It does this only when the block that ran out belongs to the last frame, and only when there is more than one frame. It then calls nextBlock(0) and sets m_source to that frame's streamSkip, clamped to the data's frame count. It also sets m_wrapped. In every other case the voice still ends.

The flag matters because without it SoundMixer::apply would replace the wrapped voice when the pictures' loop comes round. That would restart frame 0's block from the beginning and cause an audible jump. So SoundMixer has to check wrapped() on a frame-0 Stream command and clear the flag instead of restarting. The header gets the accessor, the flag member and an updated class comment. A test mixes four frame periods from a three-frame stream, checks that the fourth period plays frame one's level, then advances the pictures around the loop and checks that the next mix carries on with frame two's level rather than starting over.